Toggle switches that the user cannot flip still get in the way and look wrong. When a switch is not operable, it still takes a Tab stop, so keyboard users land on a control that does nothing. The switch colours are also fixed greens, greys and whites. Under a dark theme the track and knob clash with the window and can be hard to read. A switch the user cannot flip should be skipped by Tab. Switches should draw in colours that follow the current theme, and a locked switch should still show its position in a quieter style.

Today `paintEvent` picks literal colours. A live switch fills its track green when on and mid-grey when off, with a white knob. A locked switch (`!live`) uses pale greys, a grey outline and an off-white knob. None of this looks at `palette()`, even though `pal` is already fetched at the top of the function, so a dark palette leaves a bright white knob on a themed window. I'll take every colour from the palette. The colour group is `QPalette::Active` when live and `QPalette::Disabled` when locked. On is drawn with Highlight, off with Dark, and the knob with Light. A locked switch takes Mid and Button for the track, a Mid outline, and Window for the knob. That keeps the position readable and quieter than a live switch. It also tracks the theme without me inventing a second set of hard-coded dark colours.

The Tab stop is the other problem. `SetOperable` only repaints and notifies assistive tools, so a switch that cannot be flipped keeps whatever focus policy it was given. I'll set the policy from `Flippable()`: `Qt::StrongFocus` when it can flip, `Qt::NoFocus` otherwise. I'll do this in one helper called from `SetOperable`, and also from a `changeEvent` override on `QEvent::EnabledChange`, because enabling or disabling presumably changes `Flippable()` too. The header needs the override and the helper declared. Its leading comment should also say that an inoperable switch takes no Tab stop.

Some edges still need a look. The constructor should probably apply the same rule so a switch starts correct. A switch that already has focus when it turns inoperable probably keeps it until focus moves, which seems tolerable. Tests should pin down three things. Tab skips a non-operable switch and stops on it again after `SetOperable(true)`. The same holds across `setEnabled(false)` and `setEnabled(true)`. Under a custom palette, a rendered pixel of the track matches that palette's Highlight when on.